When a print run skips many invoices, it adds an error entry for each skipped one. The error list holds at most thirty entries and then shows a line of dots. If the error that actually stops the run arrives after that point, it is dropped from the list. The closing message then does not say why the run stopped. The error that stops the run should always appear in the list. When the cap has been reached, it should come once at the end, after the dots. The error count should still include every error.

At present AccodaErrore hands each entry to ListaErroriLimitata, which keeps the first thirty lines and then appends the dots once. It still counts further entries in miNumErrori, but their text is discarded. Two paths end a run on the current invoice. One is the caught VbError in AvviaStampa, in both ScaFat and Zorna. The other is LeggiFattura returning 2 inside Zorna's CicloStampa. On both paths the entry that explains the stop is added like any other, so once the cap is reached it vanishes behind the dots. The user then sees the count but not the cause of the stop.

I don't want to raise or bypass the cap in general, because the skipped-invoice entries should stay capped. I also don't want to special-case the message text. Instead, AccodaErrore will remember its last entry: the number, the text, the place, the counter value after the entry, and whether the cap kept it out. A new method, ErroreArrestoInElenco, will take the counter value from before the stopping step. It appends that remembered entry only if the entry was excluded and was counted after that point. This means a stop that added no entry of its own does not repeat an older one. The dots end the list without a CR LF, so I add one before the entry. To build the line with exactly the same wording, ListaErroriLimitata gets a static rigaErrore that accodaErrore also uses. AzzeraErrori must also reset the remembered entry.

Each stop path records miNumErrori before its step and calls the method afterwards. The tests in both test files should run with 29, 30, 31 and 40 skipped invoices. They should check that miNumErrori equals the skipped count plus one and that the stopping entry appears exactly once. They should check that there are min(skipped, 30)+1 "Errore n°" lines, and that the list ends with the stopping entry, preceded by the dots from 30 skipped onwards. They should also check that the closing message contains the whole list, and that no invoice got a number in the ScaFat test and no copy was made in the Zorna test.